Generic file helpers live in the capture module today: reading a whole file up to a size limit, building "Cannot read/Cannot write" messages, path conversion, existence checks, committed whole-file writes, and text checks. Config, simulator-state and profile code use them too, and so they depend on capture for unrelated reasons. These helpers should live in their own general-purpose place that any module can use without reaching into capture.

In this analyze command file, readAnalyzedFile includes capture's data-files header. It calls readWholeFile with kMostBlockFileBytes, which returns a FileReading. When a block or raw capture fails to parse, it builds its message with fileError("Cannot read", ...). Those calls resolve through the capture namespace. The block and raw parsers (readRawFile, readBlockFile, isRawFileName) and CaptureReading stay capture concepts. This file still uses them, so I keep them as they are and move only the generic I/O.

I am moving the helpers into a files namespace with a whole_file header. Here I include that header in place of the capture data-files header and qualify the calls as files::readWholeFile, files::FileReading and files::fileError. I write the files:: prefix explicitly rather than adding a using-directive, so the origin stays clear. Capture itself gets using-declarations, so its existing code compiles unchanged. The port-memory, simulator-state and profile files need the same switch, and file_text moves under files::text. The whole-file reading tests move out of the block-file test. They should pin down the exact oversize message, "Cannot read the file \"...\": it is larger than N bytes.", and the errors for a missing file and for a folder.